Reading a table of megabytes of records from a file is slower than it should be, because the host readies the record memory a small page at a time, hundreds of steps per megabyte. Large tables should keep their records in the host's large pages where available, and growing them should not copy what has already been read.

Today a table's records live in one block that grows with realloc. On growth the host can move the pages without copying them. But every small page still has to be readied on first touch as records are read straight over it, and for a megabyte-sized table that adds up. This is a host-specific matter, so I am declaring a move-only LargeBlock in the platform header next to the file helpers. It is sized to whole large pages, with Grow keeping the bytes (moving pages rather than copying where the host allows), and it throws std::bad_alloc like the current realloc path. Hosts without large pages probably need a plain fallback in each platform source.

RecordBytes then switches over once the requested capacity reaches kLargeFrom, set at 128 KiB. Smaller tables keep the realloc path. At the switch it copies the existing bytes once and frees the old block. After that its destructor must not free data_, because large_ owns that memory. A default-constructed LargeBlock has null data and zero size. Grow asks for "at least" a size, so it is never a shrink.

Tests should pin down that:
- size() is at least the request.
- Bytes survive Grow.
- A moved-from block is empty.
- A table crossing the threshold keeps its records intact.